The updater picks the controller's update disk without checking that the new drive really is it, and it could write the update to the wrong drive. When a drive is doubtful, the window front end should ask the person whether it is the update disk before anything is written to it.

Today the job finds the update drive by calling Find_UpdateDrive on the drive lists and the port, and it takes whatever that returns. The job is being changed to judge each candidate drive against an expectation. That judgment can come back Ask, and UpdateScreen now gets a virtual askAboutUpdateDisk that returns a shared DiskAnswer. The default returns nullptr, which means nobody can be asked and the drive is not taken. The console front end answers with a hint to run --finish-on instead. FormUpdateScreen is the one front end with a person in front of it, so it needs to override the call. The declaration goes in its header, and message_boxes.h is included here for askYesNo.

The job runs off the window's thread, so I cannot show a modal box and block until it closes. Instead I create the DiskAnswer and capture a shared_ptr to it in a lambda. I hand that lambda to postToForm, the same path log's AddMessage uses, and return the answer right away while it is still Pending. The job then checks the answer between its waits. askYesNo defaults to No, so closing the box counts as No. If the window closes first, the posted call is probably dropped, the answer stays Pending, and the job is told to stop. Tests should check that an answer stays Pending until the box closes, that Yes and No come through from another thread, and that closing without a choice gives No.